The datagen benchmark can no longer say whether the generator's bulk path is fast. Its default "array" mode pins the runner to 1000-row batches, so it measures a fixed setting rather than what the generator does by default, and the name suggests driver arrays are the path being measured. There is also no hand-written reference that shows how fast the server takes plain multi-row INSERTs of literal values. I want the benchmark to time the generator as it really runs, to offer that reference sent and committed in the same-sized chunks, and to keep the existing modes.

The benchmark's main currently takes MODE and ROWS. "series" runs INSERT ... SELECT generate_series as the server's floor. "draw" only draws values. Every other mode builds a TDataGenRunner and calls SetBatchRows with 1 for "single" and 1000 otherwise. The default mode is "array". The runner is gaining a chunk path: execChunk sends several drawn rows as one parameterised multi-row INSERT, built by the new rows argument of DataGenInsertStatement, and the chunk size is capped by kMaxChunkParams divided by the parameter columns per row. Forcing 1000 rows from the benchmark would override whatever batch size the runner chooses, and the mode name "array" would be misleading. So I rename the mode to "generator", make it the default, and set the batch size only for "single". The generator mode then times the runner with its own settings.

To judge that path I need something to compare it with. The "multirow" mode draws the same rows the generator would, using the columns from rules(), DataGenRowValues and DataGenDefaultRandom. It writes them as multi-row INSERTs of literals, one statement per commit interval, and commits after each one. The interval is max(Option.DataGenCommit, 1), so DATAGEN_COMMIT still controls it and a zero or unset value cannot produce an empty chunk. The final statement holds the leftover rows when ROWS does not divide evenly, and ROWS of 0 produces no statements. All drawing and SQL building happens before timer.start(), so only sending and committing is timed. I am not generating values inside the timed loop because that would mix draw cost into a number that is meant to show the server's cost.

I take the statement head from DataGenInsertStatement itself, cutting its SQL at " VALUES ". That way the column list and quoting match the generator's exactly and I do not keep a second copy of them. This depends on the target name not containing " VALUES ", which holds for SCOTT.LU_BENCH_DATAGEN. I still need to check that DataGenRowValues returns one value for each named column, including fixed ones, in the same order. If fixed columns are left out there, the literal rows would be shorter than the column list.

The literal helper writes NULL for null values. Int, LongLong and Double go out as their toString. Dates use ISO format, times use HH:mm:ss, and datetimes use yyyy-MM-dd HH:mm:ss.zzz. Everything else goes through QuoteStr from session/quoting.h, which is a new include, and the server reads the text in the column's type. Doubles may come out in exponent form, and the server probably accepts that, but it needs a look if a rules column produces very large or very small values. Because time and datetime literals contain colons, I run the statements on a TluSQLQuery bound to session.dmHiRDB->Connection with SetParamCheck(false), so ":mm" inside a string is not read as a bind. Using the connection directly also matches how the generator sends its statements, without the compatibility trace that session.ExecSQL adds when that trace is on. COMMIT still goes through the session, and the query is closed after the loop.

The header comment needs to describe the renamed and new modes and mention DATAGEN_COMMIT, because that is the only place the usage is documented. Anyone running the benchmark with "array" will need to switch to "generator", since "array" now falls through to the generator branch anyway.

The runner's behaviour is tested separately by the parameterised failed-row test, which covers chunk replay, the one named bad row and the commit lines. For this tool, the check that matters is that every mode reports rows equal to ROWS and prints the same mode/rows/seconds/rows_per_s line. Running multirow against generator at the same commit interval should give the comparison this change is for.